The SD method header splits its declarations across two namespaces. Helpers and types sit in `velmor::sd`, while the method entry points and describe state sit in `velmor::methods`. It also includes the GCF model records from an old path, and the number formatter has a vague name that hides its exact R-compatible behaviour. The goal is one coherent `velmor::methods::sd` namespace for everything SD, matching the reorganised gcf include layout. The formatter's name should say exactly what text it produces.

Today the header opens `velmor::sd` for `format_number`, `check_duplicate_numbers`, `VariableSpec`, `Method` and the rest. It then closes that and reopens `velmor::methods` for `SdoDescribeState`, `sdo_method`, `run_sda` and `run_sdo`. Callers have to remember which half a name lives in. The implementation files already write `sd::` qualifiers while living in `velmor::methods`. I'll fold it all into `velmor::methods::sd`, so those existing `sd::` prefixes still resolve to the same entities. The cost is that inside the new namespace a bare `gcf::` would likely be looked up relative to `velmor::methods` rather than the top-level `velmor::gcf`. So `Method::labels` becomes `velmor::gcf::ChartLabels`, and the .cpp files need the same full qualification for `check_unknown_params`, `sdo_chart_labels`, `throw_chart_fault`, `check_map_grid` and `tile_map_spec`.

I'm renaming `format_number` to `format_r15_printf_specials`, because the comment says it yields R's 15-significant-digit text with C texts for zero, -0 and non-finites. Every caller changes with it: name building, outlier map titles, the lon/lat message, test recipes. The include moves to `gcf/model/model_records.hpp`, and the test helpers and `using` declarations move to `velmor::methods::sd::testing`. Tests should still produce the same variable names, bit-identical generator columns, and the same report count.